Nothing pins down the colour of a MACD histogram bar whose value is exactly zero. The rule is that such a bar is drawn light red, like the rising side, and not in the falling colour. A small change to the comparison could silently flip it, so that rule should be fixed by a test.

DrawMacd draws each histogram value as a vertical line from 0. The colour is chosen by comparing the value against zero. Whether that comparison is strict or not decides the colour of an exact zero, and I still need to check that DrawMacd gives light red there. Floating-point results rarely land on exactly 0, so normal data almost never reaches this case. I need inputs that force it.

Setting the DEA period to 1, with MacdPeriods{1, 3, 1}, makes DEA equal DIF. Every histogram value is then exactly zero while DIF climbs over rising closes of 10 to 50, so the range still scales. I pick out the ops where x1 equals x2 as the histogram bars. With five bars I expect three of them, from bar 2 to BarCount - 1. Each should sit at y 0 to 0 and be fixed::LightRed, and I report the x position of any bar that fails.